When the run's report cannot be written at the end, for example because its folder was removed during the run, the failure is only printed to stderr and the run still looks successful. The run's end should report the failure, so that callers and scripts can tell a report was lost.

Today WriteReport returns void. It finishes the last-frame capture and the audio, then writes the JSON report with an ofstream. If the stream fails, it prints "[machine] cannot write the report" and carries on, so the caller cannot fail the run. The check also happens before the stream is closed, so data still buffered that fails on a full disk is never seen. I'll make WriteReport return bool. It will combine the results of the capture and audio finishing, close the stream explicitly before checking it, and include strerror(errno) in the message. When no report path is set, it returns whether capture and audio succeeded. Callers of WriteReport, which is probably the exit path, need a look so that a false result turns into a failing exit.

The output paths will also be opened when the run starts. That is why the case that matters is a folder removed mid-run. The test makes a temporary folder, points SetReportPath at a file inside it, and expects WriteReport(0) to succeed. It then removes the folder and expects WriteReport(0) to return false.